Base64 and UTF-8 checking currently exist in several places. The macOS layer has its own Base64 with byte-view helpers. The JSON layer has a UTF-8 validator. The software bridge platform has a separate standard Base64 and a "well-formed UTF-8" check. Host code, the verifier and the fuzzers reach into the macOS and JSON namespaces just to get byte types and these helpers. That couples unrelated modules and risks the copies drifting apart. I want one shared set of Base64, byte-view and UTF-8 helpers at the project's top namespace, used by every caller, with behaviour unchanged.

This fuzz harness fakes the bridge's replies. It builds escaped Base64 signatures with ktarn::macos::base64_encode, turns string bodies into bytes with ktarn::macos::as_bytes, and takes ByteView from the macos namespace. Before parsing a request line it also filters the line with ktarn::json::is_valid_utf8, mirroring what LineReader::next_line does. None of that is specific to macOS or JSON. The verifier's rs256_verifies takes macos::ByteView, key_name uses json::is_valid_utf8, and the software platform keeps its own encode_standard_base64 and is_well_formed_utf8. So there are two Base64 implementations and two UTF-8 validators that may disagree on edge cases such as overlong sequences, surrogates, or padding strictness.

I'm moving these helpers into a base layer: base/base64.hpp and base/utf8.hpp, placed directly in namespace ktarn. The other option is to keep the macOS version and have the software platform include it, but that would give the Linux software bridge a dependency on a macOS header, which is backwards. In this file the work is mechanical. I swap the includes, drop the macos:: and json:: qualifiers, and reflow the signature reply line. The harness has to call the very same is_valid_utf8 the real LineReader uses. If it didn't, the set of answerable requests it predicts would stop matching what the loop actually accepts.

Other callers need updating as well. The public-key fuzzer, the verifier test and its header, key_name, line_reader, the software foundation and the name-completion code all move to the shared helpers. sha256 probably stays in macos. The software platform's decoder becomes base64_decode_strict. I need to check that it rejects the same inputs decode_standard_base64 did: missing padding, non-alphabet characters, non-zero trailing bits. I also need to confirm the JSON validator and is_well_formed_utf8 agree, for example on surrogates and noncharacters. Tests should pin that agreement down, along with Base64 round-trips and strict rejection.